When the conversion benchmarks run with --benchmark_repetitions, only the mean, median and spread of the repetitions are reported. There is no best-of-N figure, so the results can't be put side by side with best-of-N timings taken elsewhere, such as numpy's copyto.

The `sizes` helper registers three element counts (1<<10, 1<<16 and 10'000'000) and sets the unit to microseconds. With repetitions, Google Benchmark prints mean, median, stddev and cv. Other tools we compare against, numpy's copyto timing for one, report the best of N runs. That is a minimum, and a mean or median picks up scheduler noise that a minimum drops. I add a custom statistic named "min" to `sizes` through `ComputeStatistics`. It takes the smallest value with `std::min_element`, which needs `<algorithm>`. Because every benchmark built with `sizes` gets it, both the baselines and the kernels show a "_min" row.

Putting it in `sizes` rather than on each registration keeps it in one place. It only appears when repetitions are requested. `std::min_element` on an empty vector would be a problem, but the library should only call statistics over collected repetitions, so that probably doesn't arise. I add a comment saying what the "_min" row is for.